Loading a savestate image that holds only the console's blocks, with no game-side block at the end, currently succeeds. That console-only image restores the console but leaves the CPU and the floor state where the current run had them, so the machine ends up in a mixed state. Such images should be refused up front, and the machine should stay exactly as it was.

Today the game side supplies state_write, state_read, state_post_load and reset_hook in its GameInfo. The test for damaged images cuts 100 bytes off the end and expects savestate_load_memory to fail. An image cut exactly at the start of the game block is different. Its console blocks are whole, so the load probably goes through and restores the console, and the floor resume_pc and CPU registers stay where this run had them. Nothing checks that the image ends with the game-side block before the machine is touched. I will add a state_validate hook to GameInfo that looks at the raw image before the load starts. It works out the block's byte length once, by running move_block through a sizing stream. It refuses images shorter than that length. Otherwise it requires kBlockMagic at end minus the block length and the bridge magic at end minus INTERP_BRIDGE_STATE_BYTES. Checking up front is better than failing partway through state_read, because by then the console would already have been overwritten.

The test gets a second case next to the cut one: the image truncated at the game-block offset must be refused, and after that a full load must still succeed and restore resume_pc and master_clock. The exports test should require state_validate and state_post_load to be non-null. I am also making build_console allocate the new ROM, the battery and the PPU record before freeing the old ones. It then returns false instead of aborting when memory runs out, leaving the console untouched. SnesInit probably needs a look to handle that false return.